The messages shown when a server refuses rcon are unclear about what to do. The bad-password one sends the user to check a field, and the no-password one says to set "Rcon Pass" without saying where that is. The text should say plainly what is wrong and where the fix lives.

Today refusalMessage trims the server's reply and compares it to kBadPassword and kNoPassword. For each match it returns a fixed sentence with the matched text filled in, and for anything else it returns an empty string. For a bad password the text tells the user to "Check the Rcon Pass field". That probably misleads: what matters is that the password must match the server's rconPassword exactly, and the field instruction adds little. For no password, "Set one (Rcon Pass)" names a setting but not where it is, and "the server" is repeated. I plan to drop the field instruction from the bad-password text and keep the exact-match and case hint. I will reword the no-password text to say the server needs a password, that Rcon Pass is in the profile, and that the server must then restart.

Only the wording changes. The matching, the trimming and the empty result for other replies stay as they are, so callers need no change. I should still check that "in the profile" matches the label the UI really uses. A test should confirm that each refusal, including one with surrounding whitespace, gives the new text with the refusal token in it, and that any other reply still gives an empty string.